Opening the history page stalls the window while every watch record is read and merged, because all of it happens on the GUI thread. Loading should happen off the window's thread, so the page stays responsive even with tens of thousands of records.

Right now HistoryRecords::Load does two things in one call. It reads the local, not-yet-uploaded records with SelectVideos using the fixed "where uploaded<>'true'" condition, then merges them with the server list taken from AppValue(ValueNames::kHistoryList). HistoryPage::LoadRecords calls it directly, so the database read and the merge both block the window. I'm moving that work into a background loader that hands results back with a ticket, so a stale load from an earlier visit can be dropped and its records freed off-thread.

The loader probably needs the local read on its own, kept apart from the merge. The settings value may have to be read on the GUI thread while the database query runs elsewhere, though the loader's threading still needs a look. So I'm splitting the query into a new public LocalRecords. Load becomes LocalRecords followed by Merge, with the same log line, so its behaviour stays the same. A test should check that Load still equals Merge of the server map and LocalRecords.